Every start tag the reducer meets is checked against "plaintext" and the whole-skip list before the common case of a known tag is handled. On large hostile pages this per-tag work adds up. Known tags should go straight to being opened, and the reduced output must stay exactly the same.

Today StartTag compares the tag name with "plaintext" and then loops over SkippedWhole, returning early on a match. Only after both checks does it call Open when info is set. The common case, a tag with an entry in the table, pays for every one of those string comparisons first. I want to test info first and call Open at once. The plaintext jump to the end of FIn and the SkipWhole loop then only run for tags without info. With if/else branches the early returns are no longer needed.

This keeps output the same only if no tag that has info is named "plaintext" or appears in SkippedWhole. Otherwise such a tag would now be opened where before it was swallowed. That is probably true, but I still need to check the tag table against that list. The fuzzer's idempotence and bounds checks should still pass. A test should also confirm that plaintext still ends the input and that every skipped-whole element is still dropped with its content.